The event table and the audit table page rows in from their stores the same way, and each has its own copy of that logic: reset and reload, lazy fetching, end-of-data detection, error capture, row and column counts and header captions. The copies have already drifted. A failed read on the event table emits ReadFailed, but the audit table records the error without telling anyone. I want the paging behaviour defined once, so both tables reload, fetch and report read errors the same way. Only the store query and the row type should differ between them.

Today EventTableModel and AuditTableModel each derive from QAbstractTableModel and carry the same machinery. Reload resets the model, clears mRows, zeroes mPagesRead, clears mAtEnd and mLastError, and then calls fetchMore. canFetchMore returns true until mAtEnd is set. fetchMore builds a cursor from the last row and asks the store for mPageSize rows inside a try block. A page shorter than mPageSize marks the end, and a non-empty page is appended between beginInsertRows and endInsertRows. Each model also spells out rowCount, columnCount and headerData. The divergence is already real. The event model emits ReadFailed when the store throws, and the audit model only sets mLastError. The event Reload also calls shrink_to_fit, and the audit one does not.

The cause is that the generic part and the per-table part are tangled inside one fetchMore. The only things that truly differ are the header captions, how the next page is queried, and the row type. For events the cursor is an optional EventCursor made from the last row's TimeStamp and ID, passed to EventStore().PageAfter. For audit entries it is the last ID, or 0 when there are no rows, passed to AuditLog().Page.

I am introducing a PagedTableModel base that takes the caption list and the parent. It owns the paging state, the counts, headerData, Reload and the error handling. Each subclass provides three hooks. ReadPage(count) queries the store into a member mPage and returns how many rows came back. KeepPage moves mPage onto the end of mRows and clears it. DropRows empties mRows during a reset. I split reading from keeping because the base needs the row count before it can call beginInsertRows, and the rows must enter mRows only after that call. A single hook that both fetched and appended would break the insert-signal order. Templating the base on the row type was another option, but it would drag the store calls into the template. The hooks keep each subclass's vector and accessor, EventAt and EntryAt, exactly as they are.

Now the edge cases. If the store throws inside ReadPage, the assignment to mPage never happens, so no rows are half-appended. The base has to catch the exception, set the end flag and the error text, and emit ReadFailed for both models. That last part is the behaviour change for the audit table. A page shorter than the requested count must still end fetching. An empty page must skip the insert entirely rather than call beginInsertRows with an inverted range. The cursor still comes from mRows and never from mPage, because mPage is always emptied by KeepPage.

Some other things still need work. The headers must declare PagedTableModel as the base and declare the new overrides. The removed includes of exception move to the base. The audit model probably needs its own DropRows, which the headers still need checked for. The column enums in both headers must stay in the same order as the caption lists, and ColumnCount may now be redundant, so that needs a look. Any connections that rely on ReadFailed should be reviewed now that the audit table emits it too.

Tests should check these points for both models. The header captions and the column count must match the lists given. With a small page size, fetching proceeds page by page and stops after a short page. An empty result inserts no rows. Reload clears the rows and fetches again. A throwing store sets the last error, stops further fetching and emits ReadFailed exactly once.